Keyed table lookups are slower than they need to be. Every time a key is looked up, whether for a find, a find-or-insert or a counter add, a second hash is computed alongside the lookup hash: the byte sum that is stored in each record. That sum only matters when a record is created or when the table is searched in ordered form, yet the hot path pays for it on every hit. Lookups of keys that already exist should do only the work the lookup needs. Stored hashes, KeyHash results and table behaviour must stay exactly as they are.

Today DigestKey walks the case-folded key eight bytes at a time and builds two things in the same loop. One is the records' own hash, a sum of signed bytes made with biased per-lane adds, a correction of 1024 per word (a zero-padded tail counting as one), and LaneTotal. The other is the mixing hash that picks the slot. KeyDigest and KeyedProbe carry both values. LookupSlot and AddCounterFast compare the slot's mixed value, then the record's stored hash, then SameKey.

Most traffic is hits on keys already present. For a hit the stored hash is only a quick reject before SameKey, and that reject rarely matters once the 32-bit mixed value has already matched. So the lane sums are computed on every call for almost no benefit. They are really needed in only a few places: when FillKeyedRecord writes the header of a new record, when OrderedFindOrInsert and the ordered branch of KeyedTableFind build a KeyProbe for CompareProbe, and in KeyHash.

I will split the work in two. DigestKey keeps only the mixing part, with the same seed, the same words and tail, and the same final multiply and fold. That keeps slot positions the same. A new SumKey holds the biased lane sum, starting from 0u minus the per-word correction, which gives the same value as the old subtraction from zero. Those four callers call SumKey. The hash field leaves KeyDigest and KeyedProbe, and the stored-hash comparison leaves both fast-path probes, so they go straight to SameKey after the mixed match. That stays correct because SameKey compares the full key with its length. I also considered keeping a single pass with a lazily filled hash in the probe, but a separate function is simpler. It also costs nothing on the fast path when nothing is placed. An insert now reads the key twice, but inserts are rare next to hits.

The edge cases are mostly about length. An empty key has no words and no tail, so the sum is 0. For exact multiples of 8 there is no tail and the correction counts only whole words. Keys longer than kWordsPerLaneSum words must still flush lanes in chunks. Keys with lowercase letters must still fold, because SumKey keeps using FoldWord. The stored hash still goes into the header memset to zero before the key is copied.

Removing a field from KeyedProbe changes its brace initialisers. The RblTraffic code that seeds empty probes with four values needs three. Every KeyDigest built by hand, in KeyedTableFindOrInsertProbe and AddCounterFast, now takes just mixed and length. The header comment on KeyedProbe should say it carries only the lookup hash. Any other place that reads probe.hash or digest.hash will fail to compile, which helps. I still need to search the project for all of them.

A test should check that KeyHash returns the same values as before for lengths 0, 1, 7, 8, 9 and 16. It should also cover keys long enough to cross a lane-sum flush, and mixed-case keys that must sum equal to their uppercase form. It should check that a record inserted on the fast path stores a header hash equal to KeyHash of its key. Both fast and ordered tables must still find every inserted key, and keys sharing a mixed value must stay distinct. Counter adds must keep accumulating into the same record.